The GUI can only save and load Intel HEX or raw binary, and its checksum command gives just the simple sum. Users want to save and load Motorola S-record files. They also want CRC-32 and SHA-256 digests of the buffer written to the log, so they can compare images with other tools and vendor references.

Today SaveDataFile takes only a path, and the format is picked from the name: `.bin` means binary, anything else means Intel HEX. With S-records added there are three formats, and a name with no known suffix, or none at all, doesn't tell which one the user meant. So I'm passing along the index of the save dialog's filter: 0 for HEX, 1 for S-record, 2 for binary. It defaults to 0, so existing callers keep saving HEX. I'm not parsing the filter text, because the filters are translated strings. Loading is different: a text file whose name is unknown is told apart by its first record. Saving gets no such help, so the filter is the only hint for an unknown suffix.

For the digests I'm declaring a public slot, mnDigestsClick, and a QAction member, mnDigests. The menu code adds the item next to Checksum and keeps its enabled state in step with mnCheckSum. The slot's body will probably live in checksum_digests.cpp, and that file needs adding to the build. Tests should check that a suffix-less name saves in the format of the chosen filter, and that the digests match known vectors for a small buffer.